The despeckler keeps a small dot as a full stop when it sits right after a letter that hangs below the line, such as the tail of a y or a bracket. The tail ends at the dot's height, so it looks like the baseline. The dot should be treated as dust when the letters before it show that the real baseline runs higher. Full stops on a true baseline must still be kept.

Today `onBaseline` asks `boxes_.any` for a single box in the window to the left of the mark. That window reaches `lineReachX` left and up to `8 * m.h()` above the mark. A box counts if it starts left of the mark, is at least twice the mark's height, has its top above the mark, and has its bottom within `alignY` of the mark's rows. A descender passes all of these. Its bottom lines up with a dot placed after it, and the code never looks at where the other letters of the line end. The new test builds this case: a hollow tail rising from the mark's bottom row to the left of a 3 x 3 dot, with the preceding letter's bottom 8 rows higher.

I can't decide from one box at a time, so I collect every tall letter in the window first and then test each candidate against the rest. A candidate that ends at the mark still fails if another letter lies wholly before the mark (`b.x1 <= m.x0`), ends above it by more than `alignY`, and ends across the candidate's lower half, with its bottom below the candidate's vertical midpoint. The midpoint bound matters. A letter ending high, in the candidate's upper half, is probably on another line and should not veto a real baseline. Requiring the vetoing letter to end before the mark keeps letters overlapping the mark out of the veto. The test should pin both sides: this tail case drops the dot, and the existing full-stop and i-dot cases still hold.